Local solar eclipse circumstances mark a contact that was not found with the time value -1, so any contact that falls before 0h UT of the eclipse date is taken to mean "no contact". For eclipses such as 2013-05-10, where much of the path sees its contacts before midnight UT, places lose their partial or central phase, the night-side test is skipped, and the central duration comes out as zero. A missing contact should be clearly told apart from a real contact time, negative or not. The result should also say directly whether a partial phase and a central phase exist.

Today FindMagnitudeCrossing returns the crossing time in UT hours of the date, or -1 when the magnitude at greatest eclipse is already below the threshold or no crossing turns up within the step limit. Every caller reads -1, or any negative value, as "not found". FindLocalEclipseCircumstances fills firstContact and fourthContact and then runs the night-side test only when both differ from -1. FindInnerContacts only writes second and third. CentralDurationAtPlace returns zero unless both inner contacts are at or above 0. SetNightSide also sets all four contacts to -1. So the sentinel lies inside the range of real answers. A contact just before midnight UT gives a small negative hour, and depending on the caller it is either taken as missing or, if it happens to come out at exactly -1, silently misread.

The fix I prefer is to stop carrying the "found" fact in the time. FindMagnitudeCrossing should return a bool and write the time through a pointer. It should write NaN first, so a failed search never leaves a stale or plausible value behind. I could pick a more distant sentinel like -999, and the code's habit of comparing against -1 points that way. But any number is still a time, and the next caller would compare against it again. A bool return plus NaN in the field makes the absence explicit, and any arithmetic on a missing contact shows up as NaN instead of a wrong duration.

FindContactPair then returns true only when both crossings are found. I'll compute the before crossing into a local first and combine it with the after crossing afterwards, so both searches always run and both outputs are always written. Short-circuiting would leave the after field untouched. FindInnerContacts returns that result for the total (magnitude above 1) or annular (magnitude above the ratio) case, and false when neither applies.

The result struct gets two flags, one for a partial phase and one for a central phase. FindLocalEclipseCircumstances fills the first and fourth contacts together through FindContactPair, with step 0.3 and threshold 0, the same values the two separate calls used. That sets the partial flag, and FindInnerContacts sets the central one. The night-side check keys off the partial flag. A small helper clears all four contacts to NaN and both flags to false. Both the start of FindLocalEclipseCircumstances and SetNightSide use it, so a night-side site reports no phases at all. CentralDurationAtPlace no longer needs to pre-initialise the inner contacts; it uses the returned bool.

Other code that reads the contacts probably still tests them against -1 or 0: the info view, the text output, the form code. All of it has to move to the flags. A NaN compared with >= 0 is false, so an unconverted check fails quietly instead of crashing, but each one still needs a look. Existing tests that compare a contact with -1, or check that it is at least 0, need to switch to the flags. Tests that compare against tabled contacts need a shared check that treats a negative tabled value as "no such contact".

The test I want walks a grid of places for 2013-05-10, built the way the eclipse list builds its record. At each place it checks that the eclipse is seen (magnitude non-negative, Sun not below the horizon, partial phase present) exactly where a reference ephemeris sees it, and that the central phase matches the reference. Places within a small margin of the horizon, of zero magnitude, or of a central limit should be skipped, since the two Moon theories differ slightly there.